Several test files separate the phases of a long test body with blank lines, usually just before a comment that introduces the next scenario. Other test bodies in the same suites run on without such gaps. The style of these tests should be uniform: a test body reads as one continuous block, and each new phase is marked by its comment alone. No behaviour or assertion should change. The point is consistent, tidy test code that is easier to scan and review.

In the download tests, the blank lines sit in a few places. One is between `TearDown` and the `url` helper in the fixture. Others come before the "Cancelled part-way" and "Dropping a running download" comments, after the `proposedFileName` length check, and after the `writeFile` of the older download. They carry no meaning: each following phase already begins with an explanatory comment or is plainly a new setup step. The menu, defaults, cookie-window and cookie-store tests use the same habit, so I want to clean them up together and keep one style across the suites.

The fix is only to delete those empty lines. I could instead add blank lines to every other test body to match, but that would touch far more code. The comments already do the job of marking phases, so removing the gaps is the smaller and more consistent choice. I have to be careful to delete whitespace only. Every statement, comment and expectation must stay exactly as it is, including the asynchronous waits such as `waitFor` on directory listings and the certificate exception toggling around the failure case. That keeps test behaviour unchanged.

Nothing new needs testing. The check is that the suites still build and every existing test passes with identical results. It would also help to scan the other test files for the same pattern, since some may have been missed. A formatter probably cannot enforce this rule automatically, so reviewers will need to watch for it.